After logging in, the main window shows only a stopgap page: the user's own picture, name and status, a plain contact list and a "Log out" button. The real central pane, with its toolbar, dashboard and QML contact list, is never shown. Personal-data changes and transfer progress go nowhere visible. Once logged in, the window should show the real central pane. It should open on the dashboard, keep the profile up to date when personal data changes, and show download and upload progress. The point is that users see the product's actual interface rather than a placeholder.

Right now the constructor builds the logged-in page itself in buildSessionPage. The page has three labels for the own picture, name and status. It has a QListView over a ContactRowsProxy that sits on the users list, and a QPushButton wired to VSignalsDispatcher::logout. slotUserLoggedIn fills the name from the account's user name and vCard full name, then calls showOwnStatus. slotUserStatusChanged also calls showOwnStatus while logged in. finishLogOut clears the three labels. The header comment on m_mainContainer already says the central pane takes this page's place, so the page is temporary by design. The missing piece is that the stack never holds the real pane.

The fix is to make m_mainContainer a MainContainer and add it to the stack where the session page used to be. The stack stays as it is: login widget first, pane second, and slotUserLoggedIn and finishLogOut still switch between them the same way. On login, after switching to the pane, I call loadToolbar and then showDashboard, so the toolbar QML with the contact list is loaded and the dashboard is the first view. finishLogOut already disables and re-enables m_mainContainer and switches back to the login widget; only the label clearing goes, because the labels go. The member's type in the header changes to MainContainer*. I also need a public mainContainer() accessor so tests can reach the pane and its toolbarView.

I thought about keeping buildSessionPage and placing MainContainer inside it next to the old labels. That would show the own status twice and keep two contact lists that can disagree. The pane's toolbar already has a contact list and the user's own profile, so the homemade widgets, ContactRowsProxy and the private showOwnStatus helper all go, along with their includes. The status change handler keeps only the tray icon update. The logout button's connection goes too. Logging out from the pane is probably handled by its own QML or by the menus that still go through the dispatcher, but I should check that the pane really offers a way to log out.

The new wiring is dispatcher signals into the pane. signalPersonalDataChanged goes to MainContainer::refreshMainProfile, so edits to the vCard or avatar show up without logging in again. That replaces the one-time name formatting at login. signalUserDownloadProgress and signalUserUploadProgress go to setDownloadProgress and setUploadProgress. I also want the pane to start with idle arrows, so its constructor calls both setters with an empty string and zero. Then nothing stale shows before the first transfer reports.

Edge cases: a personal-data signal can arrive while logged out. refreshMainProfile should probably cope with having no account, and I need to check that, because the connection is live from construction on. Calling loadToolbar on every login needs to be harmless on a second login after logging out, which a test that logs in twice should cover. Translation tests that used the ContactRowsProxy context for "Do not disturb" need a context that still exists, such as MainContainerClass with "Dashboard".

The window test should drive login and then find the QML item named contactList through mainContainer()->toolbarView()->pageRootObject(). It should check the count and the rows, each with its user name and shown full name, in order from top to bottom. It should also check that the stack's current widget is the pane after login and the login widget after each way of logging out. It should check that a personal-data change updates the profile, and that the progress setters start idle.